When a line that was sold on credit is taken back, the client's credit stays as it was, so the screens keep showing money owed for pieces the client no longer has. A return of a credit line should lower what its bon still owes by the unpaid rest of that line's price, never past the row's price. Lines not sold on credit should be left alone.

Today the sale module only posts `cri2` to retour.php to mark a line returned. Nothing touches the credit rows served by crid1.php, whose owed amount is `prixt` minus `cridii`. A credit return therefore leaves that debt in place. The fix I want takes the unpaid rest of the line, `prixt` × `qt` − `verssement`, and raises the paid total of a credit row of the same `numbon` by that amount, capped at the row's price, through cridi2.php with the row's `id`. I split this into two parts. A pure function picks the row and builds the form. A thin wrapper reads crid1.php and posts the result. Keeping them apart lets a unit test drive row selection without a server. Row choice prefers the row whose `nomproduit` matches and otherwise takes the first row of the bon that is still owed. Rows already settled, or with unparsable numbers, are skipped.

There are several edge cases. If neither `verssement` nor `cridi` is above 0, the line was not a credit sale, and the wrapper reports success without reading anything. It also returns nothing when the rest is zero or below, or when no owed row exists. A failed read is passed on as a write failure. The callers on the return paths still need a look so they chain this after `cri2`. Tests should sell T-shirts on credit, return them, and check that the owed total on crid1.php drops by exactly the unpaid rest, and that a second return does not push it below zero.